When a recording cannot write its video file, the error says only "Failed to open file" or "Failed to write frame". It does not give the reason the system reports, such as a missing folder or a file that grew too large. Worse, if the chosen video path is a FIFO, directly or through a symbolic link, starting a recording blocks forever waiting for a reader. The FIFO also gets touched. Opening should refuse anything that is not a regular file, without waiting, and leave it as it is. Open and write failures should carry the system's own wording, so users can tell what went wrong.

Today the AVI writer reports failures with bare fixed strings. In the test file, a file in a missing folder yields exactly "Failed to open file". A full disk only needs to produce a message beginning with "Failed to write frame", and FFmpeg's number for the failure is probably what follows. Whatever opens the output goes straight at the path. For a FIFO that means the open waits for a reader that never comes, and nothing looks at what the path resolves to first.

The wanted messages append the system's words after a colon. That gives "Failed to open file: No such file or directory" and "Failed to write frame: File too large". The FFmpeg error code probably has to be mapped back to its errno and described with the system text, not FFmpeg's own string. Before opening, the writer needs to check whether the path, following links, is anything other than a regular file. If so, it refuses with "not a regular file" and never opens it. The check should follow links, because a symlink to a FIFO must be caught too. A path that does not exist yet must still be allowed, since that is the normal case of a new file. The image saver and the snap dialog are moving to the same wording. I should keep the reason strings identical across all three so users see one vocabulary.

The tests need to pin down a few things. The exact open and write messages have to match. A FIFO named directly and a link to it must both return without waiting for a reader, which a shared helper can guard with a timeout. Each must give the "not a regular file" message. Afterwards the FIFO must still be a FIFO. The existing check that a failed create leaves no "missing" folder behind should keep passing.